The rule for how many decimals a computed result is written down with (three significant figures, dropping a decimal when rounding carries into a new digit, like 9,996 becoming 10,0) is spelled out twice: once where a plain result is recorded and once where a worked step is recorded. The two copies already differ slightly. I want the rule defined once, so that results and worked steps are always printed consistently and a future fix lands in both.

Right now `result` computes `threeFigures(value, unit)`, rounds, and if the rounded value needs fewer figures it decrements and rounds again. `step` does the same check inline on the value from `workedFrom`, but first caps the decimals with `std::min(mostDecimals, ...)`, where `mostDecimals` defaults to 6, before passing them to `t.work`. The carry correction is the same logic written twice, and `result` has no cap at all. I want one helper that takes the value, the unit and an upper bound with a default of 6, applies the cap, then the carry check, and returns the decimals. `result` then rounds once with that count, and `step` passes the helper's result straight to `t.work`. I considered having `step` call `result`, but `step` records a worked operation through `t.work` rather than a plain value through `t.add`, so only the decimal rule is shared.

One consequence is that `result` now also gets the default cap of 6 decimals. For very small values, where three significant figures need more than six decimals, the printed result changes. That is probably intended for consistency, but I still need to check the existing callers for such magnitudes. A test should check that 9,996 with the carry prints as 10,0 through both `result` and `step`, that ordinary values keep three figures, and that `step` with an explicit `mostDecimals` still respects it.